The sources no longer match the project's formatter style. In one header, a blank line sits right after the private access specifier, and a trailing comment on a member declaration does not line up with the comment on the line above it. Other files have similar drift in include order, line wrapping and comment alignment. Everything should read as the formatter would leave it, so that later edits give clean, reviewable diffs.

In this header the private section opens with an empty line before the static libVLC callback declarations such as setupFormat and cleanupFormat. Also, the trailing comment on freeBuffer starts earlier than the comment on resize just above it. Both are formatting leftovers, not behaviour. A formatter run would delete the blank line and pad freeBuffer's comment so it starts in the same column as resize's. I make exactly that change and leave the declarations, their order and the comment text alone, so nothing about the sink's behaviour or interface changes.

Doing this by hand-tidying only this file would leave the rest inconsistent. The other files need the same treatment: the beepdetector include sorted after app/index.h, long calls rewrapped at the column limit, and enum comments realigned. Since this is whitespace and ordering only, the check is that everything still builds and the existing tests pass unchanged. Running the formatter again should also produce no further edits.